The ini file class's Load and Save misbehave in edge cases. Load should fail, leaving the document unchanged, when the path is something other than a regular file. Save should refuse to replace a file its user may not write. It should also still succeed in a folder where no new file can be created, by rewriting the existing file in place. Callers need predictable results in these cases.

Load(fileName, merge) is documented to return false only when the file cannot be opened for reading. A directory or device may still open, and then the document gets cleared or merged from something that is not an ini file. Save(fileName) writes a new file beside fileName and renames it over the target. That rename can replace a file the user could not write directly. It also fails outright in a folder that takes no new file, even when the file itself is writable. I want Load to check that the path is a regular file before touching the document. Save should check first whether the target is writable and return false if not. When creating the file beside it fails, Save should fall back to writing the target in place.

The in-place fallback gives up the "old file stays whole" promise for that case only, and the header comment should say so. I still need to check how the implementation tells "cannot create sibling" apart from other write errors. Tests should cover Load on a directory returning false with the sections untouched, Save to a read-only file returning false with its content unchanged, and Save in a non-writable folder rewriting a writable file.